The end-to-end start-up tests run the engine several times but leave everyday paths untested. Nothing checks that saved settings out of range are refused or clamped, or that gamma can be set before the window exists. Nothing checks what happens when the settings cannot be written at exit. A map given on the command line, autoexec, and a video restart that brings the game back at a new size are never exercised. Meanwhile three full runs check close signals that behave alike, and fatal-script leak cases each start a whole engine. I want these gaps covered and each engine run to cover more.

Today the start-up file has a shared kShutdownLines list and a SettingsSavedAtExit helper. The first test feeds a small default.cfg plus "-WIDTH 800 -Height 600 -Bogus -help" and checks the order of echo, help, initialisation and shutdown lines. A parameterised CloseSignal suite then starts the engine three times, once each for SIGTERM, SIGHUP and SIGINT, and checks only that the saved size was used, the normal shutdown ran and the settings were saved at exit. Those three runs cost a lot and tell me little beyond one. Settings validation, a failed settings write, command-line maps and video restart get no end-to-end check.

So I make the first run carry more. default.cfg will set g_cameraAngle to 47, call CameraAngleDown, and print the variable, expecting "45". It will call SetGamma 250 before any window exists and expect r_gamma = "100". It will try r_screenHeight 1201 and 479, expecting two "can only be 480 to 1200" errors, and the value stays "768". All of this must come before " - Executed file default.cfg." and the help and initialisation lines. I drop -Bogus here so the expected sequence stays about settings and options. I still need to check that the unknown-argument error is covered somewhere before I give it up. The shutdown list and the exit-save check move inline, since only this test uses them.

The signal suite becomes one SIGINT run that also checks something new. Before the run I create a directory at default.cfg.tmp. That only makes the settings write fail if the writer really writes to that name first and then renames. I need to confirm that in the settings-saving code. The run must still end with code 0 and reach "==== Shutdown Complete ====". It must print "Error: Unable to write default.cfg", and the old file's bytes must be unchanged. Keeping one signal avoids paying for three runs with the same outcome.

A new run covers the console path. I write a main.lua that prints on start, defines MapFree, and takes a Screenshot on its third update once screen.width is 800. I also write an autoexec.cfg and a tiny maps/test.map: "KRSM", a byte 3, then 115 zero bytes, which the engine refuses to load. Then I start with "-map maps/test.map". Scripted keys open the console and try /r_screenWidth 800, which must be refused as load-time only. Then they issue /VideoRestart 800 600 0. The screenshot line triggers SIGTERM. The expected order is: script start, MapFree, autoexec, the map load error, the load-time refusal, the video restart lines with the settings save and the new width and height, the script starting again, and finally the screenshot.

The screenshot is where I check that frames after the restart really use the new size. I decode it with ReadTGA from the image header and compare the dimensions to 800 by 600. One edge case is that the restart could load the map given on the command line again. Requiring "MapFree called" to appear exactly once pins that down.

Elsewhere, the fatal-script leak cases leave the console-registry file. Each of them starts a full engine, so they become an in-process ScriptHost test that restarts the script manager per case. There the missing-function case reports "Weapons.NotThere". The definition-reader bracket tests fold into one table-driven test under one new comment.